Several dialogs each carry their own private copy of the same close-open-last-first helper for refreshing a query, which is duplicated code. The refresh behaviour should live in one shared place and mean the same thing for every dialog, so a change to it only has to be made once.

In this dialog, MannschaftenLaden reloads the team list for each side with a file-local neuOeffnen. That helper closes the query, opens it, moves to the last record and then back to the first. The same four-line function also sits in the Spielleiter, KartenVergeben and Ergebnisse dialogs, and each copy is identical. The last-then-first step probably exists so that the whole result is fetched and RecordCount is correct; AktiveSpieler relies on that count. I plan to move this routine onto TIBQuery as a member, NeuOeffnen, and delete the local copies. I prefer that to a shared free function, because every caller already holds a TIBQuery and the operation belongs to the query.

The member has to keep exactly the same order of steps as the helper, so existing call sites behave as before. That includes the ones that call Close before setting a parameter, where the routine then closes the query a second time. A test should check that after NeuOeffnen the cursor is on the first record and that RecordCount reflects the full result.